A sparse CHOLMOD-based solver is being added for large frames alongside the dense elimination in Matrix::Solve. When either solver meets a singular stiffness matrix, the user should see the same failure message: the structure is a mechanism or is not supported enough. Today that wording is private to the dense code, so the two could drift apart.

Right now the singular-matrix text lives as a file-local constant inside the anonymous namespace, next to the add and multiply errors. Matrix::Solve throws FatalError with it, exit code 1, in two places: when the best pivot found in the search is too small to change 1.0, and when the last diagonal element fails that same test before back substitution. The new sparse solver checks its pivots with the same rule and needs to fail with the same message. It cannot reach a constant that has internal linkage.

Rather than copy the string into the solver file, I'll move it out of the anonymous namespace as kSingularSystemMessage with external linkage, declare it extern in the matrix header, and have both throw sites in Solve use it. The wording and exit code stay exactly as they are. The add and multiply messages stay local. A test should check that a singular system gives identical message text from both the dense and the sparse path.